Converted output does not always match what the source really holds. A phone clip whose display matrix both turns and mirrors the picture has to come out as the matrix says, and not only merely turned. A PSP conversion of a clip without sound should carry silence for the whole range. Output should end at the requested stop even when the source's sound comes in long packets, when the recorder dropped the last picture before the stop, or when the clip is one tiny picture. An empty range should fail with a reason instead of producing an empty file.

Today the rotation test only checks the turned phone clip. It converts the clip to 120x160 and compares the first picture with the plain clip's reference turned a quarter clockwise by `turnedClockwise`. It accepts the result when the difference to that picture is under half the difference to the picture turned the other way. Nothing covers a display matrix that also mirrors. If the engine reads only the rotation angle from such a matrix, it turns the picture and drops the mirror, and no test would notice. Turned a quarter and mirrored, the picture as a whole is a transposition, with rows becoming columns.

For that comparison I need a transpose, and the existing helper is almost one. `turnedClockwise` writes pixel (x, y) to row x and column `p.height - 1 - y`. A plain transpose writes it to column y. So I turn the helper into `transposed(p, mirrored)`, where the flag picks the flipped column, and keep `turnedClockwise` as the mirrored case. That is less code than writing a second loop that could drift from the first.

I then rewrite the test as a loop over two cases that share one plain reference. The upright clip expects clockwise and rejects anticlockwise. The mirrored clip expects the diagonal and rejects clockwise, since clockwise is exactly what an engine that ignores the mirror would produce. `SCOPED_TRACE` names the source in any failure. The plain request is built first, and each phone request copies it, changing only the input, the output and the size to 120x160. The cases hold references to the pictures, so the pictures must outlive the loop, and they do as locals declared before it. Both iterations write "phone.mp4". That is probably fine, because each run is decoded before the next one starts. The `phone_mirrored.mp4` fixture still needs a look: it may have to be added to the catalog with a matrix that turns and mirrors.

`ZeroLengthGivesAnEmptyButValidFile` asserts the behaviour I want to end. A zero length should fail with "nothing to convert: the range is empty" and leave nothing in scratch, which the failures tests now check. So this test goes rather than being kept in contradiction with them.

I add a PSP case: `video_only.avi` converted to psp at 320x240, 29.97 fps, stereo, 24000 Hz and 64 kbit. The output must have an aac audio stream with that rate and channel count. Audio and video must both last about 2.0 s, within 0.05, and the sound level must stay under 0.001. This pins down that silence is generated for the whole range, not just a stub track.

The stop test covers three cases. First, `big_sound_packets.mkv` with length 1 to 3gp. Its sound comes in 0.37 s packets, so a cut at packet ends would overshoot. The audio must land within 0.05 of 1.0, and the video within 1/15 s plus a small epsilon, which is probably one frame at the 3gp rate. Second, `frame_gaps.avi` at 25 fps to mp4 must give 50 video packets: the picture before a dropped one stands in until the stop. Third, the single 8x8 webm picture with length 1 must give exactly one video packet, not none and not a run of duplicates. `one_frame_8x8.webm` is in the catalog. I still need to check that `big_sound_packets.mkv` and `frame_gaps.avi` are too.